The reply-timeout messenger test allocates its 'hold' request on the heap and never frees it, so it leaks a message on every run. That noise hides real leaks when the suite runs under a leak checker. The test should release everything it creates and still check the same timeout behaviour.

ReplyTimeOutEndsTheWaitWithTimedOut builds its request inline as new BMessage('hold') and hands the pointer straight to BMessenger::SendMessage, along with a B_INFINITE_TIMEOUT send timeout and a 200000 reply timeout. As I understand SendMessage, it flattens or copies the message and leaves ownership with the caller. If that holds, nothing ever deletes this allocation. The test already keeps its reply as a stack BMessage. The simplest fix is to do the same for the request: declare a local hold message next to reply and pass its address. I prefer that over wrapping the heap message in a smart pointer or deleting it by hand after the call. A stack object matches the style around it and is freed no matter how the EXPECT macros turn out.

Nothing about the test's timing or meaning should change. The responder still receives a 'hold' request and never answers it. The call must still return B_TIMED_OUT after about 200 ms, so the waited bounds of at least 190000 and under 2000000 stay as they are. The local message only has to live for the duration of the SendMessage call, which it does. The test should go on pinning exactly those points: the B_TIMED_OUT result, the elapsed-time window, and that no stale reply survives. Other tests in the file that pass heap-allocated messages to SendMessage probably deserve the same look.